The window toolkit interface offers two ways to work with the list selection: single-row calls beside the multi-row ones. Several of its calls also still have do-nothing defaults, although every toolkit now supports them. Each toolkit has to keep the single-row pair in step with the multi-row pair for no gain. The picture chooser's filter names ("图片", "所有文件") are hard-coded separately in the Win32 and Qt toolkits rather than kept with the other shared window texts. Win32 also builds its two tooltip controls with duplicated code. Selection should work one way only, every toolkit should implement the full interface, and these texts should live in one place.

Right now the Win32 toolkit implements `selectedRow()` by taking the front of `pictures->selectedRows()`, or -1 when nothing is selected. `selectRow(row)` just calls `selectRows({row})`. The Qt toolkit does the same against `list()`. So the single-row pair is pure wrapping. The real work always goes through the multi-row calls. I want to drop `selectedRow` and `selectRow` from `WindowToolkit` and make `selectedRows`/`selectRows` pure virtual in their place. The header comment saying later calls have defaults "so that a toolkit can grow into them" no longer holds, so it goes too. The list-mode, visible-rows, thumbnail and post-ready calls become pure as well.

Form1 is the only caller I need to fix. `selectedEntry()` will read `toolkit_.selectedRows()` itself and return the front or -1, so it keeps the same result as before. `selectEntry()` keeps its range check against `rowCount()` and then calls `selectRows({row})`. Out-of-range rows still never reach the toolkit, which matters because the interface promises that the rows it is given exist. I considered keeping `selectedRow` as a non-virtual helper on the base class. But then the interface would again have two names for one thing, and only Form1 needs the "first or -1" rule.

For the chooser, the Win32 filter string is a sequence of null-separated pairs: a display name with the patterns, then the patterns joined by ';'. After that comes the all-files pair and a terminating null. Qt builds its own "图片 (…)" with the patterns joined by spaces. I'll move both captions into the shared window-texts header next to `addPicturesTitle`, and have each toolkit format its own way. On Win32 the constant is a `const char*`, so it must be wrapped in `std::string` before appending " (". The `L'\0'` separators and the final `L"*.*" + L'\0'` have to stay in the same order, or the dialog will misread the filter list. The Qt side needs the shared header included and `QString::fromUtf8` on the caption, since the text is UTF-8 bytes.

The tooltip duplication is small but exact. The status bar's message tip and the lazily created `controlTips_` both call `CreateWindowExW` with `TOOLTIPS_CLASSW`, `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`, and owner `hwnd`. Both then set the max tip width to `MulDiv(tipWidth, dpi_, 96)`. I'll fold that into one const member that returns the new HWND, so the two can't drift apart. For example, a DPI scaling fix applied to one but not the other would no longer be possible. The status-bar path still registers its tool through `tooltipTool()` right after. The control-tip path still creates its control only once, on the first tip. I'll also tidy a stray blank line in `dropped()`; it has no effect on behaviour.

Other toolkits and fakes must now implement every call that lost its default. The test fake needs overrides for `visibleRows`, `picturesFolder`, `setControlTip` and `setAccessibleName`, and it can no longer mark `selectRow` as override. I'll keep a plain `selectRow` helper there, since tests probably use it to set up a selection. Any other `WindowToolkit` implementation will fail to compile until it catches up, which is the point. `picturePatterns()` can move next to `isPictureName` in its source file without changing behaviour.

The tests should pin down that `selectedEntry()` returns -1 with no selection and the lowest selected row when several are selected. They should also check that `selectEntry()` with a negative or too-large row leaves the toolkit's selection untouched, and that a valid row becomes the sole selection. The chooser captions are harder to test without a real dialog. At least the Qt `pictureFilter` output could be checked to start with the shared caption followed by the space-joined patterns.